The table's copy actions are set up while the window is still being built, which adds work before the window is first drawn. They only matter once the window is on screen. Startup should show the window first, and the copy actions should still arrive once, shortly afterwards.

Today MainWindow builds the form, creates the controller and the delegate, wires them up and wakes both. Nothing tells the controller when the window is actually on screen, so anything it sets up happens ahead of the first paint. I want a one-shot signal that fires after the first frame. So I override paintEvent on MainWindow, let QWidget paint as before, and guard with a painted flag so only the first call counts. The parent is painted before its children and the frame is flushed after them, so rather than calling the controller straight from paintEvent I start a zero-delay single-shot timer to Controller::windowDidAppear. That slot builds CopyActions once, guarded by its own appeared flag. The header changes are the paintEvent override and the painted member.

Tests that need the copy actions must now show the window and wait for windowAppeared. A test should check that it becomes true after show and activation, and that repeated paints do not create the actions twice.